Opening a scope that defers directory flushes while another one is already open goes wrong. The inner scope flushes and ends the outer scope's deferral early, and it forgets failures already recorded. The outer scope's final result must cover every change made inside it, nested scopes included.

The constructor only allocates `s_noted` when it is null, but it always clears `s_failed_at_once`. The destructor always flushes, deletes `s_noted` and sets it to null. So when a `DeferredFlushes` opens inside another one, three things happen. It wipes any failed at-once flush the outer scope had recorded. When it ends, it flushes the outer scope's notes early. After that, changes the outer scope makes are flushed at once instead of being noted. The retention pass and its tag and manifest deletions probably open scopes at more than one level, so this matters for them. Guarding the allocation alone is not enough, because the teardown is unguarded. A depth counter `s_scopes` lets only the outermost scope allocate, reset the failure flag, flush and free.

If that single allocation fails, the map stays null for the whole nesting, and changes are flushed at once, as today. I still need to check what an explicit `flush()` on an inner scope does to the shared notes. A test should nest two scopes, record a failure or a note in the outer scope before the inner one opens, and close the inner scope. Nothing may be flushed or reset at that point, and the outer scope's flush must still report the failure.